A disabled "Peligro" (danger) button still shows its full coral color, so it looks pressable when it isn't. A disabled "Primario" button already shows a faded color; "Peligro" should too. The theme test should check both disabled looks so this can't regress.

The theme test LosBotonesYFranjasTomanSuColorDelNombreDeObjeto builds one widget per case, sets its object name and checks the painted background against an expected color. Every case is an enabled widget. So the stylesheet's disabled rules are never exercised. The stylesheet has a QPushButton#Primario:disabled rule with #C9B2BE, but #Peligro has none. A disabled danger button therefore keeps the coral fill. I'm adding a Peligro:disabled rule in the stylesheet, using the faded coral #EDB1BA with white text, the same way Primario does it.

For the test, I'd rather not write a separate test. I'll give Caso a desactivado field that defaults to false, so the existing rows stay as they are. Each widget then gets setEnabled(!c.desactivado). Two new rows pin the disabled backgrounds of Primario and Peligro to the exact literal colors from the stylesheet. I'm not using paleta() for these, because they aren't branding constants. This way the test catches a missing rule and also a drift in the fade color.